The test-database helper is not laid out in the project's current code style. Multi-line conditions end their lines with `||`, and one long assignment wraps after the string literal. The rest of the tree is being brought into one consistent layout, and this file should match it so that a formatting check stays clean and later diffs carry no style noise. Behaviour must not change.

Three spots in this file break from the layout used elsewhere. The two `if` conditions in the `TestDatabase` constructor and in `isql` put `||` at the end of a line. In `createEmbedded`, the `create` initialiser splits between the `QStringLiteral` and its `.arg(quotedSql(m_path))` call. The files being reformatted alongside this one follow a different pattern. They break before binary operators and before the `=` of a long initialiser. They allow a wider line, so calls that used to wrap can sit on one line. Case labels also get their bodies on separate lines. I will apply the same rules here. Binary operators move to the start of continuation lines. The `create` declaration breaks before `=`, so the whole `QStringLiteral(...).arg(...)` expression fits on the next line.

Editing by hand could drift from what the formatter produces. I would rather run the project's formatter over the file and keep its output, so that a later format check leaves the file alone. The change is purely whitespace and line breaks. The operands and their order in each condition stay the same, so short-circuit evaluation is unchanged. The early returns stay where they are, and so does the SQL text passed to isql. No test needs new assertions. The existing tests that build a `TestDatabase` should still pass as they are. A format check in dry-run mode should report nothing for this file.